The Options command needs a pinned-down contract, and today it has no test. When the user confirms the options dialog, the chosen channels and recording time must be written into the open document's setup. The document must be marked modified only when a setup file is open: an unnamed document with no setup path should stay unmodified. Cancelling must return a negative result and leave the setup as it was. Without this guarantee, the save prompt and the stored setup can drift from what the user chose.

The dialog tests in this file already cover the options dialog on its own terms. The OptionsTest cases check field validation, such as signal names being limited to 20 characters with the message "Enter no more than 20 characters." Nothing yet checks what happens to a real document when the Options command runs end to end. That path has three parts: the dialog opens modally, the user edits and confirms, and the result is written into the CPelmorDoc. The part that matters to users is that last hand-off and how it interacts with the document's modified flag.

The tests need to drive a modal dialog. There is already a helper for that, WhenModal, in the "Entry functions" section near the bottom of the file. It schedules a zero-delay QTimer, finds QApplication::activeModalWidget, runs the action, and rejects the dialog with a failure if the action leaves it open. Because it is a free function defined below the Options tests, C++ will not let the new test call it. I will move it up, directly after the DialogTest fixture, so both sections share it. I prefer this to writing a second copy or a forward declaration: one definition placed before every user is the plainest option. The entry-function tests further down keep working unchanged.

Building a real CPelmorDoc needs a DocumentServices. That means a profile, a user interface, a shell, a clock and a device emulator, so I need the headers for DeviceEmulator, CPelmorDoc and the platform Clock. For the profile, interface and shell I will use the existing test doubles: MemoryProfile, ScriptedUserInterface and RecordingShell. The emulator gets a SystemClock with realtime switched off, so nothing in the test depends on wall time. The document shares the fixture's state, as the other dialog tests do.

The key edge case is the modified flag. I will run the same confirm flow twice under SCOPED_TRACE. The first run uses an empty setupPath and the second uses "/m/setup.plm", resetting modified to false before each. The expectation is that modified ends up true only when the path is non-empty. Each time the dialog action checks channel3, sets recordingTime to "20" and clicks OK. Starting from the state's setup, the test expects channelMask 0xE0, channelCount 3 and recordingTime 20. This ties the check box to the bit mask and to the derived channel count, not just to the dialog's own fields. Running the same edit twice also shows that confirming repeatedly is stable.

Cancelling matters as much as confirming. A final run types "30" into recordingTime and then rejects the dialog. The entry function must return false, and the document must still hold 20. This proves that edits made inside the dialog are not written back when the user cancels.

Outside this file, the entry function that opens the options dialog for a document and applies the result needs a look. It must accept a null parent, since the test passes nullptr, and return whether the user confirmed. The modified-flag rule must live there, so the frame and any other callers get the same behaviour without repeating it.